The editor screenshot tests each carry their own copies of the same pixel helpers. The controls test has its own mean-colour and largest-channel-difference functions. The fit test has an inline lambda that counts pixels whose channels differ by more than 60 in sum between a before and an after shot. Each copy can drift from the others, and new screenshot tests would need yet another copy. The wanted outcome is one shared set of these comparisons in the common screenshot test header. The behaviour stays the same, so every test reads colours and counts differences in the same way.

The shared header already has the script runner and `expectGrey`. Right now `meanColour` and `largestChannelDifference` live as free functions inside the controls test's namespace. The fit test's "LatchedSwitchesAndKnobValuesShowOnA1280x1024Screen" defines a `differing` lambda that captures `before` and `after`, sums the absolute red, green and blue differences per pixel, and counts the pixels over 60. I want these in the header as inline functions so that several test files can include it without multiple-definition trouble.

I am splitting the lambda into two functions. `summedChannelDifference` returns the per-pixel sum, and `differingPixels` takes both images, the area and the threshold as parameters instead of capturing them. The threshold stays a parameter rather than a hardcoded 60, and the comparison stays a strict "more than", so the fit test's two expectations keep exactly their current meaning. The summed measure and the largest-channel measure are different things, and I keep both. `meanColour` is carried over unchanged, and so is its edge case: an empty area divides by zero, which callers already avoid. The header needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs` on ints. The controls test can then drop its own `<algorithm>` include.

At the same time, both test files also stop copying screenshots out by hand through the screenshot-directory environment variable. They call a shared `screentest::KeptScreenshots` instead, so the fit test no longer needs `<cstdlib>` and its `keepScreenshot` helper goes away. That class is defined elsewhere, and I still need to check that it lands where both tests can reach it. Nothing new needs to be tested. The existing screenshot tests should pass as they do now, which shows the shared helpers reproduce the old arithmetic.